Files we write, such as text reports and wave output, can only be created by overwriting whatever already has that name, and they follow a symbolic link to wherever it points. Callers need a way to refuse both, so output cannot silently clobber an existing file or land somewhere unexpected.

Today the shared constants only describe create-always and open-existing dispositions and a sequential-scan hint. OpenFlags turns create-always into O_CREAT | O_TRUNC and otherwise opens plainly, so there is no way to ask for "create, but fail if present" or "do not follow a link". I am adding two constants beside the existing ones. The disposition value 1 fits the numbering of kCreateAlways (2) and kOpenExisting (3). The no-follow bit is 0x00200000, which does not collide with kFlagSequentialScan.

OpenFlags then takes the extra flag word and maps kCreateNew to O_CREAT | O_EXCL and the no-follow bit to O_NOFOLLOW. CFile64::Open passes its flags through. TextStream::Open gains defaulted disposition and flags parameters, and the wave writer's Open a defaulted flags parameter, so current callers open as before. O_NOFOLLOW only checks the last path component, and a link fails with ELOOP. Tests should cover three cases: create-new on an existing name fails, create-new on a missing name succeeds, and a symlink opened with no-follow fails.